Floating shapes in RTF documents (the \shp groups that Word writes around pictures) are not read properly today. Their picture should appear inline where the shape is anchored. Object class names that contain non-ASCII characters also come through mangled. Documents from Word should show their shape pictures and keep object class names intact.

Right now the reader treats \shp, \shprslt and \shppict as transparent and simply skips \nonshppict. Shape property groups such as \shpinst, \sp, \sn and \sv therefore have no destination of their own. I want shapes to get real destinations so I can track the property name (collected into ShapeProperty) and decide whether the shape's picture gets shown. For that reason Text gains a ShapeName case that appends characters. Dispatch has to ignore control words in all four new shape destinations, and the old transparent entries in GroupWords go away. The flags ShapePictureShown and ShpPictRead are there so that the \nonshppict copy is dropped once a \shppict has been read.

While working in this file I also want to fix ObjClass. Text currently keeps only the low byte of the unicode value, which corrupts anything above Latin-1. Encoding through UnicodeToWin1252, with '?' as the fallback, is more faithful. In Byte, raw bytes get appended directly unless ConsumeSkip says to drop them, so \'xx escapes stay as their original bytes. Tests should check a shape whose picture shows up exactly once, the \shppict/\nonshppict pairing, and an object class containing a hex-escaped byte.